A file reader that meets a record with no line feed keeps reading until memory runs out. A huge file with no line breaks, or an input that never ends (such as a link to an endless device), can exhaust memory before any error appears. The reader should instead reject any record longer than a fixed, generous bound, which is large enough for a grid row of millions of nodes. It should return its own status and a message naming the file, the record number and the bound. The check should hold for ordinary reads, for continuation records and for the end-of-file test.

Today `lineEnd` searches `buf_` for an LF starting at `pos_`. Each time it fails it calls `fill()`, which moves the unread record to the front and resizes the buffer by another 1 MiB read. Nothing stops this loop short of an LF or end of file. A record with no LF therefore grows `buf_` without bound. Because each growth step copies the string, the old and new copies briefly sit in memory together, so the peak is worse than the record itself. There is also a smaller cost. `atEnd()` and the `nextRecord` that usually follows it each call `lineEnd`, and each starts scanning at `pos_`, so one long record is scanned twice.

My fix gives the reader a limit, `limit_`, on record length, not counting the record's end. `lineEnd` becomes a boolean that returns the LF position through an out parameter and returns false when the record is too long. I want it to stop before holding much more than the limit. So after each failed search I record how far I have scanned in a new member `seen_`. If that exceeds `limit_ + 1`, I give up before filling again. The extra byte allows a trailing CR that belongs to a CR LF end. Once the end is found, the CR is dropped before comparing the length with the limit, so a record of exactly the limit followed by CR LF still passes. `seen_` also lets the next search resume where the last one stopped. This spares the double scan between `atEnd` and the read, so `seen_` is reset in `open` and whenever a record is consumed. `seen_` is relative to `pos_`, so it survives `fill()` moving the record to the front.

To avoid step-by-step growth, `fill` reserves `limit_ + 1 + kChunk` in one go once the buffer already holds at least one chunk. A normal file never reaches that reserve. A long record pays for one large allocation instead of a chain of copies. I considered just capping the buffer size inside `fill`. That would mix "no more bytes" with "too long", so the signal has to come from `lineEnd`.

`nextRecord` changes from bool to the int status convention. It returns 0, or -1 with a caller-supplied end-of-file fault text, or `ERR_RECORD` with "record longer than N bytes". `readItems` and `startRecord` then pass the status straight through, and their separate fault strings become the `atEnd` argument. `atEnd()` returns false for a too-long record, so the read that follows reports the fault instead of treating the record as end of file. In `stop()`, the record number for `ERR_RECORD` must be `recno_ + 1`, as for end of file, because the offending record was never counted. Ctrl-Z handling and the no-LF last record keep their meaning.

In the header, I need the limit (64 MiB), a test hook to lower it, and the new status 22 in the IoStatus comment. Callers that interpret statuses should probably be checked for 22.

Tests should set a small limit and check several cases. A record of exactly the limit reads. One byte more fails with 22 and the right record number. The limit plus CR LF still reads. `atEnd` is false in front of a too-long record. A too-long continuation record inside a list read also fails. At program level, a bathymetry input linked to an endless source should end with the fault rather than exhausting memory. A kill timeout is a sensible guard for that test.